The shared drawing colour used by the format tests is called "white", but it is really the ink every example draws with, and it is set on top of a per-format black. The name reads like one palette entry among many and hides its role. It should be renamed so the tests say what it is for, with every polygon, line and span test following.

The shared examples define one colour, 0xFFFFFFFF, described as "the colour every example draws with, and the black it draws over". The polygon fill tests pass it to DrawPolygon in both the solid-coverage case and the store-or-mix case. The name cuiWhite describes its value, not its job. Its partner auiBlack is indexed per format, so the pair reads as two peers, not as ink over a background. Renaming it to cuiInk states its role. Changing its value is not the goal, and the white-over-black comments stay true.

Since the old name goes away, every user must move in step or the build breaks. That covers the thin-line tests, the span examples, the wide-line width, cap and pattern checks, and these two polygon tests. I'll search the tree for any remaining cuiWhite. These polygon tests only pick up the new name. Their expectations about which pixels change stay the same, so the existing assertions still apply.